Finding magnet candidates near the cursor is too slow in dense drawings, and it runs on every cursor move, so the lag is noticeable. The grid scan spends its time on a box test that roughly half the items pass, which no branch predicts well, and on per-item lookups into the path copies. The lookup should be faster while returning exactly the same candidates in the same order. Items from copies changed since the grid was built must still be excluded, and items found outside the grid must still be kept.

Today `scanGrid` walks each cell's items between `grid.start[c]` and `grid.start[c + 1]`. For each one it runs the four-way box test against `maxLeft`, `minRight`, `maxBottom` and `minTop`. It then short-circuits into `gMap.copies[item.path].gridded` and calls `push_back` with the copy's `rank`. The `consider` lambda, used for items kept outside the grid, does the same `rank` lookup as it pushes. The box test is written branch-free with `&`, but the `&&` into `gridded` and the conditional push bring the branch back. The comment assumes most items fail the test. In a dense drawing about half pass, so that branch is close to a coin flip. On top of that, every passing item makes a scattered read into `gMap.copies`.

I plan to make the inner loop fully branch-free. Before each cell, `found` grows by that cell's item count. Every item is then written at slot `n`, and `n` advances by the result of the box test, so a failing item is simply overwritten by the next one. After the cell, `found` shrinks back to `n`. Each write lands at or below the last slot added for the cell, because `n` grows by at most one per item and only after the write. The `rank` and `gridded` lookups move out of the loop into one pass after all the collecting, which fills in `rank` and compacts `found` in place.

That pass has to tell grid items apart from items that came through `consider`. Only grid items should be dropped when their copy is no longer `gridded`. Earlier the `gridded` check applied only in the grid scan, and `consider` never checked it. So `Found` gets a flag, set to true in the grid scan and false in `consider`. The heap that follows orders by `rank`, so `rank` must be filled in before it runs. Reading `rank` later instead of at push time is only correct if nothing touches `gMap.copies` in between. That is probably so, but I should confirm it. I also need to fix the comment above `scanGrid` so it describes how often the test really passes.

A test should compare the candidate list and its order against the old behaviour in a dense scene. That scene needs cells where passing and failing items alternate, some cells that are empty, and at least one copy changed after the grid was made. For that copy, its stale grid items must be gone, while its fresh items found through `consider` remain.